The test Firebird server can log in only the one user it is prepared with. That user owns the file. Tests need a recorder that logs in as a separate user, so the owner can take rights on SIGNALS away from it. This is how we check that readings the file refuses wait and arrive once.

Today `prepare` builds the security database by feeding one script to isql-fb as SYSDBA. The script creates the owner user and grants it CREATE DATABASE. The QProcess setup, the environment (ISC_USER and ISC_PASSWORD removed, FIREBIRD and FIREBIRD_LOCK pointing into the temporary root) and the error capture all sit inline there. A second user needs the same isql call again, this time run against the existing security3.fdb. So I am pulling out a `runIsql` helper that takes an optional database argument. I am also pulling out a `serverEnvironment` helper, shared by isql and the server process, rather than copying that block.

The new public `addUser` creates the user with the Srp plugin and grants no rights. It refuses unless the server is prepared and not running, probably because the embedded engine has to open security3.fdb while the server does not hold it. `runIsql` leaves only isql's output in m_problem, so `prepare` keeps its "security database: " prefix. The new `RecordingWithRights` fixture should pin this down: addUser before start must succeed, after which the owner grants and revokes INSERT on SIGNALS for RECORDER.